Today the meal window holds only one meal at a time. Planning a whole day, with breakfast, lunch, dinner and so on, means keeping several separate meal files and opening them one after another. The "Pasto" menu should be able to hold a whole day of meals: a new empty day with the default meals, moving between the meals, and renaming, adding and removing them. Saving should write the whole day to one file. The unsaved-changes question, undo and the CSV export should all cover the whole day, not just the meal on screen.

Right now the document that stands behind the main window's meal knows only the table. It keeps `saved_` as a vector of `MealFileEntry`, which is the locked rows as they were last saved or opened. `isModified` compares `entries()` against that vector. `hasWorkToLose` reports work only when the current entries are non-empty and differ. `checkedEntries` reads a file as one flat list, and `SavedMeal`, which the undo stack snapshots, carries the same flat list. Nothing here has room for a second meal, so a day cannot exist.

The table itself should stay as it is: one meal of `kMealRows` rows, replayed from file entries. So I will not make the grid multi-meal. The document keeps the day beside the table. A `DayState` holds a `MealDay` plus the index of the meal currently shown. The shown meal's slot in that day holds no foods, because the table owns them. `day()` builds the full day by putting `entries()` into that slot. With that in place, `isModified` and `hasWorkToLose` become comparisons of whole days against a `saved_` that is itself a `MealDay`. `hasWorkToLose` has to ask whether any meal has entries, not just the shown one. Otherwise emptying the visible meal while others still hold food would silently skip the question. Both `saved_` and the default `DayState` start as a day with one empty meal. That means a fresh window equals its saved state and stays unmodified.

Switching meals is the delicate part. `showMeal` stores the table's current entries into the current slot and takes the chosen meal's entries out of its slot. Then it replays them into the table. A replay can fail, for example when a saved food no longer resolves. In that case I replay the previous entries back and leave `dayState_` untouched, so the caller gets the reason and the table is as it was. An index that is out of range, or equal to the current one, simply returns false. `setDayState` does nothing when the state is equal. Otherwise it updates the title and emits a new `dayChanged` signal, so the menu can grey out "successivo"/"precedente"/"Rimuovi" at the ends and at one meal.

`newMeal` resets the day to the default state. `newDay` asks first, then loads a full empty day of default meals. After either one, `saved_` becomes `day()`, so the fresh state counts as saved. The save prompt depends on what would be written. If `isMealFile(day())` holds, the user sees the meal prompt; otherwise a new "Salvare le modifiche al giorno?". The proposed file name follows the same rule: "pasto" or "giorno". A single-meal day still saves as a plain meal file, so `velmo-pasto` keeps reading it. `exportCsv` gains an optional requirement in kcal so a day can be exported the way `dayReportCsv` writes it. The meal comparison still serves the single-meal case.

Other code has to follow. `MealSteps::State` should snapshot `dayState()`, and `push` should treat a changed day as a real step. Undoing a step that carries the file should restore the day state before the saved meal. The menu builder needs "Nuovo giorno" and the day commands. Opening a file has to compose each meal into its own composer and grid; `composeEach` is declared for that. The reading and writing in the implementation file still need reworking around `checkedDay` and the day file format, and that needs a careful look.

Tests should pin down several things. Switching meals and back keeps each meal's foods. A failed `showMeal` leaves the table and the day state unchanged. Emptying the shown meal while another meal holds food still asks before discarding. The prompt text switches between meal and day. Saving a one-meal day yields a file that `velmo-pasto` reads. Undo after renaming or adding a meal restores the previous day.